Right now the only way for the creation-race test to get in just before the monitor creates the system-information file is a static hook on MonitorSysInf that the test sets and then has to unset. The aim is for a test to supply its own way of creating the file when it builds the monitor, with no global state in production code. Save's behaviour should stay the same.

At present, when Save finds nothing on disk, MonitorSysInf calls the static `beforeCreating` callback if one is set, then calls platform::CreateWholeFile on SysInfPath() with SysInfText(). If that fails and something now sits at the path, onDisk_ becomes NotOurs. The test sets the static hook, has to add a guard object so the hook is cleared on every exit, and clears it by hand as well. That is mutable global state used only by tests and kept in production code. I plan to give the monitor a creation function, `createFile_`, that Save calls in place of CreateWholeFile. Production probably defaults it to CreateWholeFile, so the FileWrite include moves out of the monitor's source file. A pre-create hook would only answer this one test. Injecting the whole create step is more general and drops the static.

In the test I pass a lambda to the constructor before Load. The first time it runs, it writes the other program's bytes to SysInfPath() and then hands off to the real CreateWholeFile, which should fail because the name is taken. A flag makes sure the foreign write happens only once, since the test calls Save again later. Inside the lambda I switch from ASSERT_TRUE to EXPECT_TRUE, because ASSERT_TRUE can't be used in a lambda that returns a bool. The test must pin down that the lambda actually ran and that the file still holds exactly their bytes after Save. The header and constructor still need checking.